The device simulator sends each reply exactly at arrival plus its delay. A real USB serial adapter only flushes on its latency timer, so replies land on timer ticks. Hosts tuned against real hardware see unrealistic timing. The simulator should mimic that quantization when configured.

Today Answer queues each reply at arrival plus replyDelayMs plus the fault's extraDelayMs, and SendDueReplies sends it once that point passes. A real adapter holds bytes until its latency timer fires. I want the due time rounded up to the next tick of a timer with period adapterLatencyMs. I'll add a const helper, AdapterTick, and a m_epoch member set to Clock::now() at construction as the timer's first tick. Rounding the due time itself keeps all the existing delay and fault logic intact. Rounding the arrival instead would make the answer depend on how the configured delays line up with the tick.

Edge cases: a latency of zero or less, or a due time at or before the epoch, leaves the time unchanged. A due time exactly on a tick stays there, because the ceiling subtracts one clock unit. The options probably need the new field and a way to set it. Tests should pin a due time that is already on a tick, one just past a tick that rounds up a full period, and the case with the feature off.